Pressing Back while the game is paused returns to the title, but Back is also the coin button. When the press is held as a person normally holds it, the title screen counts it as a coin and a credit appears that nobody meant to insert. Quitting must never add a credit, and the next real press of Back must still count as a coin.

Right now `Creditos::actualizar` counts a coin on the edge where the coin key or a pad's coin button goes down and `teclaPulsada` was still false. During pause that method probably isn't called, so `teclaPulsada` goes stale. When Back quits to the title, the held button then looks like a fresh press on the next counted frame, and it becomes a credit. The fix is to keep the edge state current without counting. I'll pull the key and button poll out into a private `monedaAbajo`, and add `seguirSinContar`, which only sets `teclaPulsada` from it. `Juego::actualizarPausa` calls it every paused frame. Another option is to clear credits or skip a frame after quitting, but that is fragile and could swallow a real coin.

The test starts a game with one coin, pauses, and holds Back for several frames so the quit happens mid-hold. It then checks that we are at `ESTADO_TITULO` with zero credits. A fresh press after that must give exactly one credit, which shows the edge tracking still works.